The German UI strings still have faulty translations. Line 71, which describes the delay between recorded keys, is a cut-off fragment, "Die Verzögerungszeit zwischen der Aufnahmetaste ", which reads as a delay related to the record key. Line 23, the media control for the previous track, does not say what the English line says. Both should read correctly for German users, and the tests should lock in the corrected wording.

The test LinesThatAreEasyToGetWrong currently pins German line 71 to "Die Verzögerungszeit zwischen der Aufnahmetaste " with its trailing space. That is a truncated mistranslation: it suggests a delay tied to the record key instead of the delay between recorded keys. Keeping it in that list would make the test fail once the German resource is fixed. So I drop that entry. I add line 71 to the german table in MendedLinesSayWhatTheEnglishLineSays as "Verzögerung zwischen aufgenommenen Tasten". Its wording matches the style of line 74, "Verzögerung zwischen Wiederholungen". Line 23 sits between 22 "Media-Player" and 25 "Wiedergabe/Pause", and is probably the previous-track control. It becomes "Vorheriger Titel", a standard German media-player label.

The language data the tests read also needs these two German strings changed, and I should check that nothing else depends on the old line 71 text. The mended-line test should match the full strings exactly, with no trailing space. It should also confirm that the line numbers line up with the English lines, so a shifted line index shows up as a failure.